Several test files define small helpers with generic names, such as a loader for SetProps and another for SetStates that are both called loadKey, or helpers called names, str, utf8 and node, each inside its own anonymous namespace. When those sources are compiled together in one translation unit, probably because of a batched or unity build, the names clash and the build fails. Each helper should get a name unique to its file, with no change to what any test checks.

In this file, `loadKey` takes an XML string, creates a `SetProps`, gets a reader from `readerAtFirstElement`, and calls `load` with the element name "Animator". The SetStates test has a `loadKey` with the same parameter list that returns `CRefHandle<SetStates>`. Because the anonymous namespaces give each file its own scope, separate compilation works. Once both files end up in one translation unit, though, the two functions differ only in return type. That cannot be overloaded, so it is a redefinition error. The generic `names`, `str`, `utf8` and `node` helpers elsewhere have the same risk. I could wrap each file's helpers in a named namespace, or keep these files out of combined compilation. Renaming is the smallest fix and it reads clearly, so I'm renaming this one `loadSetProps`, after the type it loads.

Apart from the rename, I only re-indent the continuation lines of the string literal in `AppliesKnownPropertiesAndSkipsTheRest` so they still line up under the new, longer call. The helper body and every expectation, including the property count of 4 and the `RecordingNode` setup, stay exactly as they are. The matching renames go in the SetStates, level-asset and tab-scene tests. No new test is needed. The check is that all these sources build together and the existing assertions still pass unchanged.